The gpu layer's tests use generic suite names such as ComputeTest, CommandBufferTest, Device, KernelRuntime and RuntimeVisits. These names say nothing about which layer they test. They are awkward to pick out with a gtest filter, and they risk clashing with suites of the same name elsewhere in the test binary. I want every gpu test suite to carry a common Gpu prefix so a single filter pattern selects exactly the gpu tests. The tests themselves, what they check and their individual names, should not change.

In this file the fixture is a plain ::testing::Test subclass called ComputeTest. It provides a floatBuffer helper and a command buffer cb made from the default device's command queue. Every TEST_F names it as its suite: PipelineKnowsItsFunctionAndWidths, UnknownKernelGivesNoFunction, EachDispatchSnapshotsItsBindings, the trace tests, BadEncodingStops, KernelReadingATooShortBufferStops and FatalInsideTheParallelBodyIsCarriedOut. The suite name that gtest reports and filters on is therefore just "ComputeTest". The sibling files have the same problem with "CommandBufferTest", "Device", "KernelRuntime" and "RuntimeVisits".

The trouble is that gtest suite names live in one flat namespace per binary. If another part of the project also has a suite called Device or ComputeTest, the two either merge confusingly in the output or trip gtest's check that all tests in a suite use the same fixture class. Wrapping the code in an anonymous namespace does not help. The device tests already sit inside one, and the suite name is a registered string, not a C++ scope. Filtering is the other issue. There is no pattern today that selects "all gpu tests" without listing five unrelated names.

I could put the tests in a C++ namespace, or rely on per-directory test binaries. Neither changes the string gtest sees. So the direct fix is to rename the suites themselves. ComputeTest becomes GpuComputeTest and CommandBufferTest becomes GpuCommandBufferTest. RuntimeVisits becomes GpuRuntimeVisits, and the plain TEST suites become GpuKernelRuntime and GpuDevice. That gives a uniform Gpu prefix, which is what a filter like Gpu* needs. I keep the rest of each name as it is so the mapping from old to new stays obvious. The individual test names and bodies stay untouched, since nothing about behaviour is wrong.

For a TEST_F, the fixture class name is the suite name, so I rename the class and every TEST_F that refers to it together. Missing one would fail to compile rather than silently split the suite, which is reassuring. The parameterized suite needs more care. The TEST_P and the INSTANTIATE_TEST_SUITE_P both name RuntimeVisits, and the instantiation has to follow the rename. Otherwise it refers to a suite that no longer exists. The "Cases" prefix and the name generator lambda can stay as they are.

Beyond these test files, anything that refers to the old suite names by string probably needs a look. That includes CI filter expressions, scripts that run a subset of tests, and notes in documentation. I can't be sure which exist, so I will search for the old names across the project. I should also check whether other gpu test files not yet renamed still use an unprefixed suite. A filter that misses one of them would defeat the point.

No new test is needed, because the change is pure naming. What I do want to confirm is that the full binary still builds and runs the same set of test bodies. Running with a Gpu*:Cases/Gpu* filter should select every gpu test: the compute, command buffer, runtime visit, kernel runtime and device suites. Nothing outside the gpu layer should come along. The number of tests should match the unfiltered gpu count from before the rename, so no suite gets dropped by a missed reference.